When the program starts without a usable configuration, there is no guided way to set it up. The operator has to write config.json by hand. The executable should detect that setup is still needed and offer a web-based setup wizard, so a fresh install can be configured from the browser.

The entry point fills a dependency struct `z`, which gets the web runner and the password-hash helpers from `web/heslo.h`, and hands it to `brevlin::Spusti` with the arguments. Nothing in that struct lets `Spusti` decide that the configuration is incomplete or start a setup-mode server. The wizard work lives in the web layer: a save path that merges settings into config.json, and a login wrapper generalised to `sPrihlasenim` so a second server can reuse it. So main only has to wire it in. I include `web/setup.h` and assign `z.SetupPotrebny` directly. I set `z.RunSetupWeb` to a lambda taking the config path and `Config`, matching how the other members are already lambdas.

Injecting these through `z`, rather than calling the web code from `Spusti`, keeps the startup logic free of the web dependency and testable with fakes. The struct's declaration probably needs the two new members with matching signatures, which I still have to check. A test should pin down that `Spusti` starts setup mode when `SetupPotrebny` reports that setup is needed, and the normal web path otherwise.